The main window's results log keeps growing as lines are logged, and when it is trimmed or the counter line is rewritten, the "Generated alerts / Emailed alerts" line can be lost or pushed down. The log should stay at a fixed number of lines, always show the counter line first, and keep the newest entries under it, dropping the oldest.

As I understand the window, the first memo line holds "Generated alerts: N, Emailed alerts: M". A timer tick that finds AlertsGenInd off rewrites that line, and LogLine appends entries below it. Nothing seems to bound the memo, so a long-running instance probably piles up lines without limit. A naive trim that drops the oldest lines from the top would also drop the counter line. I want one cap, exposed as TMainFormWindow::MaxResultLines so tests can use it. Trimming should keep line zero as the counter and discard the oldest log entries after it, leaving MaxResultLines − 1 entries. The counter rewrite must replace line zero and not insert a new line, or the total would creep past the cap.

The test should run once so the counter line exists, then log MaxResultLines + 20 entries, turn generation off, and advance the timer so the counter line gets rewritten. It should then check that the memo holds exactly MaxResultLines lines and that the first is the counter text. Any earlier log output has to be evicted before the entries, so the oldest surviving entry is "entry 22" and the last is the newest entry. This pins down both the count and which end gets discarded.